When the player's play is still on its way and the server plays something else for the seat, or passes for it, the sent cards are lost from the hand. Those cards should come back into the hand, lowered, at the hand's size and showing their pictures. If that play emptied the hand and earned the seat a place, the place should be undone.

In this file, CreateTenthElement places the tenth card with its own copy of the own-card size and the hand row position. ClearOwnHand does the same in the table layout file. The fix for a sent play that the server answered differently has to put the returned cards back into the hand row at the hand's size, so a third copy is coming. I'm adding one PlaceOwnCard to the hand display code. It returns early if the element isn't loaded, and it keeps the card's picture and visibility. This file then drops its kOwnCardWidth and kOwnCardHeight constants and the scale local. Here the element is always loaded first, so the early return never fires. The visible and enabled flags are still set right after.

In the plays code, OwnPlaySent stores hand slots instead of cards. On a pass, or on cards that differ from the sent ones, ReturnSentPlay puts the sent slots back into the hand, re-places each card, sorts and lays out the hand again, and clears the trick count. If the hand was emptied and the place was shown, it hides the place and lowers FinishedCount. The tests check the restored hand text and each card's picture, left, top, size and visibility. They also check that the cards stay after the turn comes round again and that the place is undone.